The structure tree text walks the structure depth first from the overall index, with its own stack inline. Other output that needs the same order, such as results export, would have to copy that walk. I want the depth-first order, with each element's depth, to come from the structure itself, so every caller lists elements in the same order.

Today structureTree keeps its own stack of (element, depth) pairs. It starts from structure.root at depth 0, pops the last entry, and pushes the children in reverse, so they come out in the order listed. That is fine for one caller, but the order is a property of the Structure. A second caller would copy the loop and could get the reversal wrong. So I'll move the walk into a const member on Structure that returns the whole (element, depth) sequence as a vector. A visitor callback is the other option, but callers here want a range-for over pairs. A vector also keeps the header simple.

structureTree then iterates that vector, and its output must stay exactly the same. The existing structureTree output is the check, and a direct test could pin that the root comes first at depth 0 and each group's children follow in listed order. The header needs <utility> for std::pair. A leaf with no children pushes nothing, so it needs no special case.